Several display tests each write their screenshot to the artifact directory as a PNG in their own way. Some also count the pixels near a theme colour to check that text was drawn, again each in their own way. This duplication is drifting. For example, the dashboard test's save helper never creates the artifact directory. The screenshot test support should offer one shared way to keep a screenshot for review and to measure ink in a rectangle, so every display test behaves the same.

Today the radar, app-process and mini-mode tests each repeat the same three steps. They call create_directories on NIMBREL_ARTIFACT_DIR, build "<dir>/<name>.png", and call stbi_write_png with a stride of width*3. The dashboard test has its own static save() that skips the directory creation, plus its own Rect struct and an inked() that counts pixels within a summed channel distance under 40. Mini-mode has an inline version of the same count that compares against float products rather than rounded integers. The shared test header already has Screenshot and captureDisplay, so I will put the helpers beside them.

I am adding a Rect, a savePng(shot, name) that always creates the directory and returns the path, and an inked(shot, rect, r, g, b) that takes plain floats. It takes floats rather than ImVec4 so the header does not need to pull in imgui. It rounds each channel to 0..255, keeps the threshold at 40, and clamps the rectangle to the screenshot. Clamping matters for mini-mode, whose button may sit partly off screen. savePng refers to NIMBREL_ARTIFACT_DIR, so I will guard it with #ifdef, which keeps the header usable in targets that do not define it. The header now needs stb_image_write, algorithm and filesystem.

The callers then shrink. The dashboard test keeps its save and inked wrappers but forwards them, and brings in test::Rect with a using. Mini-mode builds a Rect from settingsMin and settingsMax. The others call savePng directly and drop their stb include. The existing assertions, such as more than 20 inked pixels and a background above 100000, should still pass unchanged.